Identifying which game a ROM holds currently means reading the game code from the file on disk by its path, apart from reading the ROM itself. The file is therefore read twice, and the code used to pick the game need not come from the same bytes that are later checked and edited. Identification should work on the ROM image already in memory, so what is identified is exactly what is edited. It should keep today's answers for odd, short or empty images.

Today `ReadGameCode` takes a path, opens the file, and returns the four header bytes of the game code, or an error code. A missing file gives `no_such_file_or_directory`. The tests write each case but the missing file into a `ScratchFolder` and call `.value()` on the result. The ROM document also reads the whole file for its own checks. So the same file is opened twice, and another program could change it between the two reads, leaving the chosen game out of step with the bytes being checked.

I want identification to be a pure function of a byte image that returns the code as a plain string. It has no failure case, because it does no I/O. One option the code suggests is to keep the path-based reader and have the document call it first. That keeps the double read and a second error path, so I am dropping it. I/O errors then belong only to opening the ROM, and the `RomDocument::Open` test for `gone.gbc` still expects `no_such_file_or_directory`.

The behaviour the tests must keep is specific. Only the code bytes count: writing 'A' at 0x13E and 'E' at 0x143 must not disturb "BYTE". Raw bytes, including 0xFF and an embedded NUL, come back unchanged. An image of size 0x143 still yields the full code. An image of 0x142 bytes yields the cut "AAX", which `IdentifyGame` refuses. An empty image yields an empty string. The test about the missing file goes away here, because the function no longer touches the disk. The tests no longer need a scratch folder.